Several CLI commands, including `sim` and the week screen, borrow a single shared league engine from the game object. They bind it to the loaded league just to save the game file or rewrite the settings, and sometimes forget to unbind it. Saving and writing settings only need somewhere to report messages, not a league-bound engine. I want these commands to save and write settings without touching the shared engine, so no stale binding survives a command and behaviour stays otherwise the same.

Today `RunSim` takes `game.engine()`, binds it to `league.get()` near the end, and passes it to `WriteSettings` (when the game-log or box-score counters moved) and to `SaveGameFile`. It never binds it back to null. `RunWeekScreen` passes `game.engine()` to `WriteSettings` after `TakeBackWeekCounters`. `SetUpWeekCounters` receives the engine along with the settings path. In all of these the engine probably serves only as a message or output channel. The binding exists because the engine is the only object handy for that role, not because saving needs league logic.

The fix is to give these calls the game's output sink instead of an engine. `WriteSettings` takes just the settings, and `SaveGameFile` and `SetUpWeekCounters` take `game.output()`. That lets me drop the bind in `RunSim` entirely. The other option, keeping the shared engine and adding a `Bind(nullptr)` at the end, would still couple unrelated I/O to league state. Places that genuinely drive league logic elsewhere should get their own engine built for the league rather than rebind a shared one. The same signature change has to reach the other commands that call `SaveGameFile` and `WriteSettings`: options, accept-job, Vegas, schedule, induce-transfer, manage-player and team plan.

The rest of `RunSim` should be unaffected. That covers the counter comparison, the `PresidentHiresStaff` restore, the rule that a half-taken step is never saved, and `FollowSchoolInList` after a written game. A test should run `sim` with logs off and on, and check three things: the settings counters are written only when they changed, the save still reports both game and record book written, and messages from settings or save failures still reach output.